The Reta Vortaro import drops too much. An Esperanto derivation becomes an article only when some Russian appears inside it. Words with no Russian yet, such as "oni", are missing. Root variants like "arkitekto" beside "arhxitekto" cannot be looked up. Articles also leave out senses and subsenses that have no Russian. Users should find every derivation. When there is no translation, the article should say "(перевода нет)" and give the Esperanto definition. Variants should be headwords in their own right. Every sense, subsense and example should be shown, numbered the way ReVo numbers them. The real-data test should check all of this against a full copy.

The real-data test takes its ReVo folder from the compile-time macro KELIMBO_REVO_DIR. If `copy / "revo"` is not a directory, it skips. Otherwise it imports both directions and checks the counts with ExpectNear: about 19900 Esperanto entries and 21200 headwords, with the Russian side near 25000 and 25800. It also requires that no entries are left out. It then looks up well-known words and checks that each article begins with the line's headword. Those numbers reflect the parser keeping only derivations that carry Russian.

I plan to widen the parser. Every derivation gets an article, with or without Russian. A derivation with no Russian shows "(перевода нет)" and its definition. The tilde takes the head's own root, and a variant's root only for `<tld var>`. Variants become headwords. All senses, subsenses and subderivations are numbered the way ReVo numbers them. The parser header's comment needs rewriting to match. DocumentEntries and RevoImport each gain a count of untranslated derivations, and DescribeImport reports it beside the derivation count.

In this test the Esperanto figures have to move, to roughly 30600 entries and 32850 headwords. Russian→Esperanto does not change, so 25000 and 25800 stay. The left-out total should still be zero. I keep the test to counts and spot checks with ExpectNear's tolerance, not exact numbers. That way it survives updates to the ReVo copy.

The lookup check has to loosen. The line chosen can now be a variant such as "arkitekto", while the head line names the main form. So instead of requiring the article to start with the line's text, I check only that the text appears somewhere in the head line, the part before the first '\r'. Requiring a prefix would fail for variants and force a special case.

The spot checks should pin down the new behaviour:
- **Variants.** "idealo", "ideala", "reala", "realigi" and "patrioto" show the tilde resolved to the head's own root. "arhxitekto" and "arkitekto" both reach "архитектор".
"idealismo" shows Esperanto text followed by Russian with the exact "\r\n" layout. "oni" must show "(перевода нет)" and its definition, "Persona nedifinita pronomo".
- **Sense numbering.** For "fari" I check "1. Estigi", "a) Estigi objekton", an example and "3. Agi". For "esti", "iri" and "bona" I check senses that have no Russian next to ones that do, such as "5. перен. Prospere" and "2. (iu) Kompetenta".

Finally, the folder should be settable at run time as well as from CMake. I will move the lookup into a small shared helper, RevoCopy, in its own header. It prefers the KELIMBO_REVO_DIR environment variable and falls back to the CMake value, so a copy can be pointed to without rebuilding. The file comment should say so. If other real-data tests read the same macro, they probably want the same helper; that needs a look.